Building a query that the engine takes a long time to answer freezes the main window. It stops repainting, its menus do not open, and the only way out is to wait or to kill the program. A slow statement should run without blocking the window. While it runs, the window should show how long it has been going and offer a way to stop it, with Esc as the key. Building a new query while one is running should end the earlier run. The time limit should end a run cleanly and report its own message.

Today the result grid is a QSqlQueryModel subclass, and Open runs the statement on the window's own thread. A build waits inside the engine call. The window then cannot paint, cannot open a menu and cannot react to any key, so there is no way to ask for a stop. The time limit can end such a run, but the user sees a frozen window until it does. Failures come back as a tessera::Exception thrown from Open, which the tests catch synchronously.

The cause is that the statement and its row reads happen on the GUI thread. Qt SQL connections belong to the thread that made them. So the work has to move to a worker thread that has a connection of its own, and rows have to reach the model in blocks. Open then returns at once, and the model announces what happens through signals: RunningChanged when a run starts and ends, Opened when it opens, and RunFailed with the engine's message. The model header and the main form change with this. The form wires those signals to a Stop action, "sbStop", which is on the Query menu and next to Build on the toolbar, is hidden unless a run is active and uses Esc as its shortcut. The form also adds a status-bar label, "lbRunTime", driven by a 100 ms timer. The label reads "Running: …", "Stopped after …", "Failed after …" or "Ran in …". ResultModel now returns the ResultGridModel itself, so the tests can use its wait helpers.

In this test file that means existing tests can no longer assume a result is ready when an action's trigger returns. I'll make the Trigger helper wait on WaitForRows after triggering, so the older tests keep their meaning. FetchAll needs the same treatment: every fetchMore now only asks for a block, so it must wait after each call before checking canFetchMore again, or the loop would end early or spin.

Testing a slow run needs a statement that is reliably slow on every engine without a special table. I'll redefine the NotEqual operation's SQL so that it ANDs the comparison with a recursive CTE that cross-joins three 1000-row sets. I put this in a MakeSlowQuery helper that also sets up a CUSTOMER.Company condition. Rewriting the operation keeps the query going through the normal build path, not a hand-written statement.

The first new test covers these points. Stop is hidden before a build. After a build the form reports Running, and the action and its toolbar button are visible. While it runs, repaint works and the mnQuery popup is exposed. After some time the label starts with "Running: " and no longer reads 0.0 s. A second build keeps the form running, which means the first run was replaced rather than stacked. Esc then ends the run. Stop hides again, the label reads "Stopped after", and no error dialog comes up, because a user's stop is not a failure. The model's ErrorText is "The statement was stopped". A second Esc with nothing running must do nothing and show no errors.

The second test sets a one-second time limit and builds through Trigger, which waits. The run must end on its own with exactly one error, "The time limit of 1 second was reached: the statement was stopped". The label must read "Failed after", and miExportResult must stay disabled, since no result opened. Both tests depend on the worker actually cancelling on the server side. If it does not, teardown may hang, so the stop path in the connection code probably needs checking per engine.